The label setup writer's public entry point and its private helper use PascalCase names (SetupRMLabels, WriteValues). The configuration, design editor and message helpers they work alongside are being moved to lowerCamelCase. These two should follow, so callers and tests use one naming style.

LabelSetupWriter exposes SetupRMLabels(bool confirmed). It returns kSetupAborted when the user declines. When confirmed, it calls the private WriteValues and maps any std::exception to kSetupFailed; otherwise it returns kSetupApplied. The calls from TfrmMain now go to lowerCamelCase members on configuration_, designEditor_ and messages_, so the PascalCase names here stand out. This is purely a rename: setupRMLabels and writeValues keep the same signatures and behaviour, including the try/catch and the open/edit flow in writeValues.

Apart from this source file, the header declaration and the private helper need renaming. Both form classes that call labelSetupWriter_.SetupRMLabels in btnSetupRMClick need updating, as do the gtest cases. The table accessor tblRMLBLDef() stays as it is. No new tests are needed. The existing tests (aborted, applied, repeated run, failing cases, state left at dsEdit) still define the behaviour and only need to call the new name. If they compile and pass unchanged apart from the name, the rename is complete.